Every card printer driver in the member-card code, and the visual-card entry points, carries its own try/catch around database work. Each catch either reports the failure to the operator or writes it to the error log, in slightly different shapes. This copy-paste is hard to keep consistent. The wanted outcome is one shared way to run a block of database work under a named context, reporting or only logging on failure, while keeping each call site's current return behaviour.

Today the Abs1231 printer catches db::SqlFailure in two places. In ABSReadCardNumber it wraps the GetCardNumByCustomerID lookup, which runs only when WriteCardNumOrCardID is 1. In ABSPrintVisualCard it wraps printAfterWait. Both catches call reportPrintDatabaseFailure with a context string and then return false. The Natec, Trw and Star printers and VisualCard repeat the same pattern. VisualCard also has quiet variants that call WriteErrorLog with the failure's statement and database error. I am moving all of these onto a small guard helper in core/failures. GuardDatabase takes the context string and a lambda, reports through the existing path, and returns whether the body finished. GuardDatabaseQuietly only logs. Returning a bool is the important part, because callers branch on it. Having the guard yield the body's value instead would not fit the Natec and Star sites, which do cleanup after the guarded call whatever its result.

For ABSReadCardNumber, the guard's result becomes the return value directly. That keeps false on a database failure and true otherwise. In ABSPrintVisualCard I capture printed by reference and return it. It starts false, so a throw still yields false, the same as before. The context strings must stay exactly as they are so the logs do not change. Tests should check three things. A thrown SqlFailure reaches the reporter with the same context string. Both functions return false in that case. The non-throwing path returns the body's result unchanged.